ASCII case folding and case-insensitive comparison are hand-written again and again across the player and its tools. There are FoldAscii, AsciiLowerCopy, EqualsAsciiNoCase, EqualsIgnoringAsciiCase, EndsWithIgnoringCase, UpperAscii and several inline loops, each with slightly different rules. Some treat every byte alike, and others keep Shift-JIS trail bytes unchanged. I want one shared set of helpers used everywhere, so that name matching behaves consistently and the rule is written down in one place.

In the path resolver, FoldAscii lowercases every byte from 'A' to 'Z' and ignores character boundaries. That is deliberate, because names on disk may be UTF-8 or Shift-JIS and both sides have to fold the same way. AddName uses it as the key of the folded map, and Match uses it in the case-insensitive fallback after the exact-name pass. The same byte-wise loop appears in mavtool, in the fuzzer and in the sound and picture code. Elsewhere, ArchiveNameUpper and AsciiUpper skip the trail byte of a double-byte character. So there are really two policies, byte-wise and character-aware, and the names never say which one a helper uses.

I plan to move both policies into a common header. The byte-wise variants get a "Bytes" suffix, such as AsciiLowerBytes, AsciiUpperBytes, EqualsIgnoreAsciiCaseBytes and EndsWithIgnoreAsciiCaseBytes. The character-aware ones, such as AsciiUpper and EqualsIgnoreAsciiCase, keep lead/trail pairs intact. The resolver has to keep byte-wise folding, so it calls AsciiLowerBytes, and I move the reason into a comment above the constants. Switching it to the character-aware fold would change which folded key a UTF-8 name gets, and the behaviour has to stay as it is.

Tests should cover these cases. In the resolver, a name that differs only in ASCII case still resolves, and when several names fold to the same key the smallest one wins. The character-aware fold must leave a trail byte in the 'A'..'Z' range untouched, while the byte-wise fold changes it.